In the sim unit test that feeds the host frames however the bytes are sliced, the check of the two replies is clumsy. It builds one buffer by hand, splices the second reply onto it and reads 180 bytes in one go. I want each reply read and checked on its own, so a failure points at the frame that went wrong.

Right now the test writes two host frames in one buffer. It then builds `replies` from `Reply(10, 20, 2)`, appends the second reply (built from `Body(factory.Setup, factory.Tuning)`), and compares the whole thing against `host_->Read(180)`. If the sim answers the second frame wrongly, or only the first, the assertion prints one long byte mismatch. That makes it hard to tell which frame failed, and the extra `second` variable plus the insert add noise.

I plan to split the read. The first expectation becomes `host_->Read(90)` against `Reply(10, 20, 2)`, then `FactoryImage(5)` is computed, then a second `host_->Read(90)` is checked against the reply carrying the setup and tuning body. The 180 was probably two 90-byte reply frames, so each read should return exactly one reply. I still need to confirm that every reply here really is 90 bytes long. I also need to confirm that Read returns what has arrived up to the requested count and does not leave a partial frame behind. The order of the two replies stays checked, since the reads run in sequence. The padding case after this block does not change.